The test files have drifted away from the project's formatting style. Some lines run past the column limit, case tables are aligned by hand in ways the formatter would not produce, trailing comments use uneven spacing, and include order is inconsistent. In the ship turret tests, the case tables and a long EXPECT_NEAR line with a streamed message do not match what the formatter outputs. The tests should be brought into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the turret tests, the case arrays in TurnRateStepsResetsAndClamps and AngularVelocityEasesTowardTheErrorAndDampsWhenAligned are padded by hand into loose columns. The spacing does not follow the widest entry in each column. For example, the case whose expected value is 0.0009 * 0.5 sits in a column padded for shorter neighbours. The EXPECT_NEAR on StepAngularVelocity, with its streamed error and rate, is one line that runs past the limit. None of this is a logic problem. It is just inconsistent layout that a formatter pass would rewrite, which adds noise to every later edit.

I will not hand-tune the spacing again. I will run the formatter and keep what it produces. It aligns braced initializer rows into columns sized to the widest cell, and it wraps the streamed message onto a continuation line. The same pass also touches the other test files: the D3DX math helpers, the device tests, the gun loadout tables, and the particle test includes, where it moves enemies/units.h into sorted order. Reordering includes can expose a header that depends on something included earlier. The particles and effects headers also swap places, so it is probably worth checking that each one still compiles on its own.

Every numeric value, tolerance and expected result has to stay exactly the same. Only whitespace, line breaks and include order may change. The check for this is that the existing tests still build and pass without edits, and that the formatter reports nothing further on these files.